The explanation of how the input was read has to be moved onto the new model of tables and input. Today it still indexes `t.columns` as a vector of column pointers and asks each column for its type text and width. It also reads the query section from the old Hungarian-named fields of the input (`kiirandokifejezes`, `kifejezes`, `tables`). Those no longer match how tables and the parsed input are represented, so this code no longer builds against them. The notes it produces about columns, types, the query section and tables should read exactly as before.

The reading notes reach into tables and the parsed input in a few places. `columnnamed` and `valuesentence` dereference `t.columns[k]`, which is a pointer to a column. `typeaschar` prints `c.typetext()` and adds the "width 0" clause when `c.width() == 0`. `explainreading` lists every column's name and type text. `notequerysection` and the closing check read `input.kiirandokifejezes`, `input.kifejezes` and `input.tables`.

Elsewhere tables now expose `columns()`, which yields columns by reference. A column's type is reached through `c.type()`, which answers questions about itself. The parsed input keeps what was read under `input.read`, with `querylines`, `query` and `tables`. The SQL export and the query notes are moving the same way: the export uses `type().holdsintegers()` where it used to dynamic-cast to `intcolumn`, and the query notes take schemas. So this file only needs to follow that model.

Most of the edits are mechanical: `t.columns()[k].name`, `c.type().typetext()`, and the `input.read` field names. The one place that needs thought is the width test in `typeaschar`. I could look for a width accessor on the type and compare it to 0. But the condition the sentence describes is that conditions compare the column as integers, and the type now answers that directly with `comparesasinteger()`. Asking that question keeps the note tied to the behaviour it explains rather than to a representation detail. I keep the sentence text unchanged, "whose width 0 makes conditions compare it as integers". That assumes `comparesasinteger()` is true exactly when the width is 0. I still need to check this in the type's definition. If it ever differs, the wording would mislead.

The query-section logic stays as it is. The byte-order-mark check looks at the first 3 bytes of `querylines`. The "closed" test compares `input.text.size()` with `querylines.size()`. The empty-query note and the "holds no table" note test `read.query.empty()`. The walk over definitions still pulls `read.tables[next++]` only for definitions that were not skipped. Because of that, the order of `read.tables` must line up with the successful definitions the same way the old `tables` did. That needs a look in the input code.

A test should pin down a few outputs. The type note for a width-0 column must still carry the integer-comparison clause, and a non-zero width must not. Column names and type texts in the table info must be unchanged. An input whose query is empty, or that holds a query but no table after the empty line, must still get its note. An input starting with EF BB BF must still get the byte-order-mark note. A file mixing a rejected table definition with good ones should check that each table's notes land on the right table.